The duty module's COM handling is unbalanced. When CoInitialize fails on a thread, for example with RPC_E_CHANGED_MODE because the thread is already in the multithreaded apartment, CloseDutyModule still calls CoUninitialize. That undoes an initialisation the module never made. When creating the module throws, COM stays initialised with nothing left to close it. CloseDutyModule should undo COM exactly when the module's own initialisation counted, and a failed OpenDutyModule should leave COM as it found it.

Right now OpenDutyModule calls comCalls().initialize(), which returns nothing, then constructs TdmDuty directly. CloseDutyModule resets dmDuty and always calls uninitialize. Two things go wrong. First, a failed CoInitialize still gets a CoUninitialize, and on a thread that was already in the multithreaded apartment that tears down something the module does not own. Second, if the TdmDuty constructor throws (an ODBC handle allocation failing, say), dmDuty stays null, so CloseDutyModule returns early and the earlier initialise is never matched.

I'll change the initialize hook to return bool: true for S_OK and S_FALSE, since each of those wants its own CoUninitialize, and false for a failure. The non-Windows stub returns false. A small RAII holder records that bool and uninitialises in its destructor only if it is true. OpenDutyModule creates the holder first, then the module, and only then moves the holder into a file-scope owner. If creation throws, the local holder unwinds and undoes COM on its own. I prefer this to a try/catch with a separate flag because it keeps the pairing in one place. To make creation fail in a test I need a replaceable factory, dutyModuleFactory, next to comCalls. The header comments need updating to match.

The test's ComCounter needs an initialize lambda that returns a configurable result. One test should pin down both halves. When the initialisation does not count, open plus close gives one initialise and zero uninitialises. When the factory throws DbError, the call rethrows, dmDuty stays null, there is exactly one uninitialise, and a later CloseDutyModule adds none.